The C++ sources, tests included, do not follow one consistent layout. Include blocks are out of alphabetical order. Long expressions and calls wrap at a narrower width in some places than in others. Trailing comments on enum entries are padded by hand to columns that no longer line up. This makes every review noisier than it should be, because incidental whitespace changes get mixed in with real ones. I want the whole tree brought to one mechanical format so that future changes only show real edits. No behaviour should change.

In the serial port test file the include blocks are out of order. `<unistd.h>` comes before `<sys/resource.h>`, and `"support/SimLink.h"` comes before `"TestPort.h"` and `"serial/PortTable.h"`. Several statements are wrapped at a width narrower than the rest of the code uses. These are the `cpuSeconds` lambda's return expression and the `printf` reporting wall and CPU time for the silent-line test. Other files show the same drift. The comments in the string-id enum are aligned by hand, and the includes and short wrapped lines in the transaction, response-number, INI and user-view tests are uneven too. The cause is simply that nobody enforces a single style.

Fixing this by hand file by file would drift again, so I run the formatter over every source with one agreed configuration and accept its output as it comes. That means includes sorted alphabetically within each block, a wider column limit that joins short wrapped lines, and comment alignment recomputed per run of lines. Some of the output looks odd. In the hang-up test, the adjacent literals `"VER\r\n" "OKY"` are split across lines before the `+ link.Drive(1).Version()`. That is only layout: the literals still concatenate at compile time, so the expected string is the same. In the transaction test, the case table gets packed several entries to a row. I leave it rather than fight the tool with per-line overrides.

The one real risk is include reordering. If a header depends on something an earlier include happened to pull in, moving `support/SimLink.h` or `support/LinkFixture.h` later could break the build. So I need to confirm that each header includes what it uses. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report nothing left to change.